Sanitizer detection is copied into many files, each with its own private macro name and its own GCC-versus-clang check. Some places test only GCC's `__SANITIZE_THREAD__` and so miss clang builds. I want a single shared way to tell whether a build runs under AddressSanitizer or ThreadSanitizer, used the same way everywhere.

In this file, the block before the TSan annotations defines KV8_UNDER_TSAN. It does that by checking GCC's `__SANITIZE_THREAD__` and then clang's `__has_feature(thread_sanitizer)`. Only then does it include the tsan interface and define KV8_TSAN_PRE_LOCK and the related macros. Other places repeat the same dance for AddressSanitizer under names like KV8_FIBER_ASAN, PM4_KIT_LOW_ARENAS, KV8_GUEST_RANGE_MOVED and KV8_TEST_ASAN. A couple of tests check only `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, so a clang sanitizer build probably runs code that it should skip.

I'll put the detection once into runtime/common/sanitizers.h, exposing KV8_SANITIZE_THREAD and KV8_SANITIZE_ADDRESS. Each consumer includes that header and tests those macros. A shared header is better than fixing each copy, because the copies drift: the GCC-only checks in tests show that already.

Here I swap KV8_UNDER_TSAN for KV8_SANITIZE_THREAD and add the include. The guard must still wrap the tsan_interface include. The non-TSan fallback definitions need a look after the rename.

A build under each sanitizer, with both GCC and clang, should show the same tests skipping and the annotations compiling in.